The dialogs that open from the main window (input text, input box, font options, add image, clipart, save project) appear wherever the window system puts them rather than over the window that opened them. They should appear centred on their opener, so they show up where the user is looking.

Right now each of these dialogs derives straight from QDialog, and nothing positions it, so its placement is left to the platform. I want one place that centres a dialog when it is shown, so I'll add a QDialog subclass to the shared dialog-parts header and override showEvent there. That header has to include QDialog rather than forward-declare it. The dialog headers then include the parts header and derive from the new class. The Clipart dialog already overrides showEvent, so it must call the new base's showEvent instead of QDialog's.

For the owner I take QApplication::activeWindow() at show time instead of the parent, because several of these dialogs are probably built without a parent. I skip centring when there is no active window, when it is the dialog itself, or when the active window is the dialog's ancestor. The centring helper moves the dialog so its frame centre sits on the owner's frame centre. A test should show an owner at a known geometry, activate it, show an input text dialog, and check that the two centres differ by at most 2 pixels (Manhattan distance).